The results store can miss pieces that the data file holds: pieces counted while the store was off, or pieces whose write to the store failed. When a station continues an existing data file, those pieces stay missing, so the store's record of the run and the yield built from it are short. The data file is the record of what was measured. When a data file is continued, any of its pieces that the results store lacks should be added to the store, all at once or not at all, and without duplicating pieces the store already holds.

Today `storePiece` does everything in one body. It checks that the store is open, opens a `Transaction`, calls `startRun` with the piece's start time, and numbers the piece `m_lastRecord + 1`. It then sets the run's `ended`, inserts the piece row and its measurements, commits, and only then moves `m_lastRecord` on. The `failed` lambda clears `m_runKey` if the run was made inside the failed transaction, so the run is made again with the next piece. Each piece is its own transaction. That is right for live counting, but it gives no way to write a set of pieces as one unit.

Catching up from a data file needs two things the store lacks. It needs to know which places in the file the store already holds, and it needs to write many pieces at once so that a catch-up that fails halfway leaves no partial set behind. I could loop over `storePiece`, but each call would commit separately, and an error on the fifth piece would leave four written. So I am splitting the per-piece row writing into a private `insertPiece(record, piece)`. It works inside the caller's transaction and returns only the bare reason. A new `storePieces(run, pieces)` owns the transaction, the run start, the `failed` wrapper and the record numbering. `storePiece` becomes `storePieces(run, {piece})`, so live counting keeps one path and one transaction per piece.

In `storePieces` the run is started with the first piece's start time. Records count up from a local copy of `m_lastRecord`, and `m_lastRecord` is assigned only after the commit succeeds, so a failed batch uses no numbers. The error message names the first piece's id, which is the most useful anchor when a whole batch fails. `insertPiece` updates `ended` for every piece, so the last piece in the list sets it. Callers should pass pieces in file order. An empty list returns early with an empty text, before any transaction or timer starts. `lastStoreMs` then covers the whole batch.

For the held set, `heldDataFilePieces` joins piece to run for this station and data file, keeps only pieces with `in_data_file = 1`, and matches runs whose `data_file_start` equals the given start line or is empty. Rows stored before places were kept have a null `data_file_piece`. I count those as places 1, 2, … from the start of the file, which assumes such pieces came from the start of the file on. The set is cleared first, so the caller never sees stale entries on an error. A closed store, a failed query or an error after iterating are all returned as text.

Elsewhere, the data store needs a signal when an existing file is continued, and the run controller needs a handler. That handler calls a catch-up routine which reads the file, asks for the held places, and passes the rest to `storePieces`. It logs a warning on failure and an info line with the count added. The number parsing and measurement building the data file uses should be exposed so the catch-up can build the same `ResultsMeasurement` values the live path builds. That code still needs a careful look to make sure both paths really agree.

A test should run a program headless against a station, delete a piece from the results store, then continue the same data file. It should then check that the missing piece is back and that no piece appears twice. Reading the store through a small helper that returns the first column of a query keeps that check short, and the existing text check can use the same helper.